The serial port code uses its own local RAII wrapper for Windows file handles, while other port code probably needs the same thing. The Windows handle wrapper should live in one shared place so all platform code uses a single implementation instead of private copies.

Right now `serialOpen` wraps the result of `CreateFileW` in a `UniqueFile` that comes from a header local to the serial code, `unique_file.h`. It relies on `valid()` to catch a failed open before it sets up the `COMMTIMEOUTS`. That wrapper only owns a handle and closes it, so nothing about it is specific to serial ports. Keeping it next to the serial code invites duplicates wherever else in the port layer handles need to be owned.

I am moving the wrapper into a shared port header, `unique_handle.h`, two directories up, and including it from here. I keep the `UniqueFile` name and its `valid()` check so that this call site does not need to change its logic. The `CreateFileW` call gets reformatted but keeps the same arguments. The old header probably has to be deleted, and any other files that include it need to point to the new location. I should check that the shared type still closes the handle exactly once and still reports an invalid handle the same way. A build of every file that includes it is the main check.